The colour pan-step benchmark redraws the whole canvas after every mouse move. The view itself redraws a pan more cheaply: it moves the previous picture and draws only the strips that come into view. The benchmark should measure that path, because as written its numbers misstate real pan cost.

BM_ColourPanStep sets up a device at the extents with bench::DeviceAtExtents. Each iteration pans view 0 by (12, -7) pixels, and the sign flips every 20 steps so the view drifts back and forth. It then calls view.device.update(view.canvas), which probably repaints the whole canvas from scratch. Interactive panning does not do that. The view keeps the last picture, shifts it by the pan offset, and draws only the newly exposed strips. So the benchmark is timing a full redraw and reporting it as pan cost. That hides any gain or regression in the incremental path.

I'll switch the call to the device's reusing update, update_reusing, on the same canvas, and extend the comment to say which path is measured. The canvas has to carry the previous frame between iterations. It does, because view.canvas lives outside the loop. The first iteration may have nothing to reuse, so it probably draws fully, but one iteration barely affects the average. Each move is a small diagonal shift, so both a horizontal and a vertical strip get drawn. The other benchmarks in this file keep using full updates.